The settings dialog has no way to say where the data lives. Each workstation always opens its local database file. Laboratories that want several workstations to share one PostgreSQL server have no place in the program to name that server. The settings dialog should let the analyst choose between the local file and a server. For a server, the analyst enters host, port, database name and user. A server setting without a host or a database name must be refused with a clear Chinese message. The password must never be written to the stored settings.

Today FrmSettings holds only the formula list and the folder section, followed by Save and Cancel. Nothing in it touches database selection, so the settings test has nothing to check about it either. The dialog is getting a "数据库" group. It has two radio buttons, OptLocal and OptServer, labelled from option::kLocalDatabase and option::kServerDatabase. It also has line edits TxtDbHost, TxtDbPort, TxtDbName and TxtDbUser, which are enabled only while OptServer is checked. A note says the password is not kept and is asked for when connecting. Loading goes through LoadDatabaseOptions. The saving side, with the stored "数据库" option and a ServerOption helper in ui/common/database_option.h, probably comes along with it. I still need to check how CmdSave validates and writes these values.

I am asking for the password at connect time rather than storing it. The alternative would be an obscured password field in the form, but then it would end up in the QSettings file. So the test has to go beyond checking the form's fields. It should walk every key in QSettings("Tavrix", "Tavrix") and confirm that none contains "密码" or "password" in any case. That catches a leak under any key name containing either word, not only the names I expect.

The test should pin down several things. On a fresh dialog, OptLocal is checked and the host field is disabled. The port field shows 5432. Switching to the server enables the fields. Saving with the host and database name empty must show exactly "请填写数据库服务器的主机和数据库名称!", leave the dialog open, and store no server. Once the fields are filled, the host " lab-server " must come back trimmed to "lab-server". Port 6543, database "tavrix" and user "lab" must round-trip unchanged. The dialog closes, and Option("数据库") reads "服务器".

Finally, I reopen the dialog to confirm that the stored server reloads with OptServer checked. Then I switch back to local and save, which must clear ServerOption. That matters because a stale server entry would quietly send the next start to the wrong place. The port validator limits input to 1–65535, but the test only covers a valid port. The note says changes take effect at the next start, so the test does not try to connect.